Error messages that quote a computed figure, such as the grid-step value in the propagation kernel check or the underflowed window area, print every digit of the arithmetic. One shows 57963.315200000005 where 57963.3152 is meant. Such figures should be written to the precision the reports use, so messages read cleanly.

Today the kernel-grid checks pass computed values straight to free_real, which writes the shortest round-trip form. For a product like 2r² with r = 1.064/0.4*64 that form is 57963.315200000005, and the trailing places are only rounding noise. The propagation kernel's fatal message is worse: it streams lf2 through Rec with no space before "exceeds". Values the user gave should still be echoed exactly. Only derived figures need trimming. So I want a sibling to free_real in the header, declared next to it, that rounds to a number of significant digits. I'll also add one shared constant of 6 digits, so every call site agrees with the reports.

To round, I format in scientific notation with digits−1 decimals (capped at 17 significant digits), read the result back, and write it with free_real. This reuses the free-format rules rather than making a second formatter. Non-finite values, zero, and digits below 1 pass straight to free_real. Tests should cover a carry into a new decade (999999.7 becomes "1000000."), a figure shorter than the cap staying "2.5", a subnormal, the largest double at 6 and 17 digits, NaN, and Infinity.